The end-to-end audio test that waits for the coin sound after a stake allows only 12 seconds. A client built with ThreadSanitizer runs several times slower, so under that build the test can fail even though nothing is wrong. Slow builds should get a proportionally longer wait, and the failure message should report the window actually used.

Right now TheTuneLoopsFromStartUpAndAStakesCoinsReplaceIt records in half-second steps until the recorder count reaches beforeStake plus 12 seconds of samples at the recorder rate. It stops early once BestMatch finds the coin with a score above 0.6 and enough room after it. The ThreadSanitizer work on the sound device moves requests to the sound thread through a locked queue and a posted Qt event. That is what makes the sound client worth running under TSan, and under TSan it is much slower, so the fixed 12 seconds is a flaky bound.

I'll read a whole-number factor from KESTRA_E2E_SLOWDOWN with qEnvironmentVariableIntValue and clamp it to at least 1. That way a missing, zero or unparsable value keeps today's 12 seconds. The factor multiplies the deadline. The failure message has to print 12 times the factor, or it would misreport the window. I prefer an explicit knob over simply raising the constant, because ordinary runs should still fail fast. Checking for sanitizer macros would also be the wrong test, since it is the client's build that is slow, not the test binary's. The run script for the TSan build probably still needs to set the variable.